When the download stub's storage file has been replaced by a link to a file outside the product's folders, the disabled end-to-end cases for this do not describe what the user should meet. They assume the stub always exits with 1 after running the installer. A stub that shows a message box would stall the test until it timed out. We want these cases to expect a refusal instead: the user is told once that the storage file cannot be made, nothing runs, and nothing outside is touched. The other link cases should fail if any box appears.

Right now the PlantedStateFile test starts the product and just calls WaitForExit, expecting 1. After that it checks that the files outside are all there and unchanged with nothing new beside them, then waits for the installer record and checks there is one entry and that the installer was fetched. That only works when the stub installs. The disabled storage cases describe the stub neither fetching nor exiting, when it should show a storage error. Once the stub tells the user, it will sit on a modal box, and a plain wait for exit can never see that.

So the test itself has to answer boxes. I'll replace the bare wait with a StubProduct::WaitUntil loop bounded by kExitWaitMs. Each pass looks for product_.MessageBox(). If one is up, the loop reads its text through ControlText with kMessageBoxTextId, normalises it with PlainLineBreaks, collects it, and presses IDOK. It then waits, up to 10000 ms, for the box to vanish or hide, so the same box isn't counted twice. The loop ends once the product is no longer running. Those helpers come from the dialogs header I need to include. After the loop, WaitForExit(1000) should still return 1, which shows the stub ended by itself and not because the test killed it.

How each case should end belongs to the case, so LinkCase gets an Outcome field defaulting to kInstalls. The existing enabled cases don't change. The three storage cases in the disabled suite, partial, complete and resized, get kRefuses. FolderInProduct keeps the default; its trouble is different, since the stub is left without its download, and I'll leave its expectation alone.

The checks that nothing outside was touched or added run for both outcomes. For a refusal I'll add two more: exactly one box was shown, and InstallerRecord(Target()) is empty. That return has to come before AwaitInstallerRecord, which would otherwise wait for a record that never comes. For installs, I'll assert that no box appeared and print its text if one did. A silent box answered by the test must not let a wrong path look like a pass.

The comment above the disabled suite also needs rewriting. The suite stays disabled because the storage cases still fail: under Wine a file link reads as a plain file that resolves outside, and any delete, by name or by handle, removes its end. The path guard refuses it and only creates the storage file where nothing stands. But the target file is still lost somewhere along the way, probably through a delete by name not yet found. On Windows the link is a reparse point and a delete by name removes only the link. I'll state that as what is known and leave the missing delete as an open lead, not a claim.

Edge cases: a box that stays open after IDOK only bounds the inner wait, and the outer loop comes round again; that could count the same box twice, which the "told once" check would catch. A stub that hangs without a box runs out the kExitWaitMs bound, then fails the short WaitForExit. Whether MessageBox() can find a box owned by the stub process is a helper detail worth checking before I rely on it.